Storing a message today means one index search to find records with the same message id, then a second search inside the insert. The lookup should hand back where the id belongs so the store can reuse that position as a hint. The randomized test should confirm such hints keep the index ordered and that the lookup returns exactly the stored records.

Right now the randomized test alternates IndexInsert between a fresh search (-1) and the hint returned by the previous insert, which is often stale. The usual pattern before storing is to look up the id's existing records first, and that lookup already walks to where the id sits. I want IndexFindAll to return that position as an int64 while still filling the vector with the matching records. Then callers can pass it straight to IndexInsert instead of searching again. This probably means changing IndexFindAll's signature and updating its other callers, which still need a look.

I'm keeping IndexInsert's hint contract unchanged and tightening the test. Each step calls IndexFindAll on r.messageId before inserting. It asserts the number of records found equals the model's count for the id folded with ToLowerAscii. That pins case-insensitive matching, including the bracketed "<id>" form used when i % 5 == 0. The insert hint then rotates over three cases by i % 3: a fresh search, the stale hint, and the lookup's result. The order checks stay as they are, and any of the three hint kinds must keep the index sorted.